When a start of the program has a file name it cannot hand over to the copy that is already running, the running window gives the user no notice of it. Each such refused name should appear in a warning message box in the running copy, so the user knows that file was not added.

Today the main window's hand-off command, OnHandOff, only drains the mailbox through TakeHandOffItems and turns every path into a job with AddSourceFile. A name that a start refuses never reaches the user. The app side is gaining a way to queue such a name and send a command to the running window (ReportRefusedName). So the window needs a second handler that empties that queue through TakeRefusedNames and shows one AfxMessageBox per name, using RefusedNameMessage for the text, with MB_OK | MB_ICONEXCLAMATION. I keep it next to OnHandOff because it is the same take-everything pattern. Taking the whole queue per command, instead of one name per command, covers several starts that report before the window gets to the command.

A command that finds the queue empty should show nothing. Because each box is modal, another command can probably arrive while one is open. The nested call simply takes whatever is left, so no name should be shown twice. I also need the ID_REFUSEDNAMES case in OnCommand and the declaration in the dialog header. A test should check that two queued names give two boxes, probably in queue order, and that a later command with an empty queue gives none.